The card's four fields (question, answer, extra 1, extra 2) are counted and listed separately in many places: export choice, export window checkboxes, entry events, font settings and text export. Each spot hard-codes four and its own order. They should share one definition so they cannot drift apart.

Today ExportChoice::felder is a std::array<bool, 4> defaulting to {true, true, false, false}. The export window has its own ControlArray<4> of checkboxes. The text export walks a private member-pointer table of four fields. The entry code lists the four text-box names, and the font code keeps its own colour-index table and one handler per field. Every one of these assumes the same count and order, but nothing ties them together. I want one shared description of the card fields that all of them read, so ExportChoice sizes felder by that field count.

I write the default as {true, true}, so only question and answer are on and any further entries start false. That keeps today's meaning for the first four and stays correct if the count changes. The comment should say the order is the table order. Other code that indexes felder by fixed positions may still need a look. A test should pin down that a default ExportChoice exports question and answer only, and that choosing field i exports the text from entry i of the table.